Hex-encoding a digest whose length is not a multiple of sixteen leaves the last few bytes to the byte-at-a-time fallback. For a SHA-1 digest that means the final four bytes are handled slowly after the vectorised part. We want the whole digest, including that tail, converted on the fast path whenever the digest is at least sixteen bytes long, with identical output text.

Right now WriteHexDigest runs its SSE loop while k + 16 <= length. Each step loads sixteen digest bytes, splits them into high and low nibbles, and stores thirty-two hex characters. Anything left over drops to the scalar loop after the #endif. For a twenty-byte SHA-1 digest, one vector step covers bytes 0–15 and the scalar loop does bytes 16–19. I want that tail done with one more vector step. The step only reads and writes within the digest and its matching text range, so I can rerun it on the last sixteen bytes, starting at length - 16. That overlaps bytes already written, but it writes the same characters, so the result does not change. This is simpler than a separate 8- or 4-byte vector path or a masked load. I'll move the loop body into a lambda so the main loop and the tail call share one copy.

Two edge cases matter. The overlap is only valid when length >= 16; shorter digests must still go to the scalar loop, so the guard checks that. The other case is an exact multiple of sixteen: there k already equals length and no tail call runs. After the tail call I set k = length so the scalar loop does nothing. Tests should compare the output with a scalar reference for lengths below 16, exactly 16, 20, 32 and odd sizes in between, including bytes whose nibbles span 0–9 and a–f.